In open-packer games such as Streets and Alleys and First Law, following the hints can walk in a loop through the same positions. This happens when the search for a way to send a card home cannot decide. Two known positions show it: one with sevens and eights among nines and an empty pile, and one with a four moved back and forth among fives. Following hints from any position should never bring back a position already seen, so that auto-play and players who trust the hints make real progress.

The hint code probably picks a move from a bounded look-ahead. When that search cannot prove a way to get a card home within its bound, the answer is unsure. The next hint is then computed afresh from the new position, and it can undo the last move, so play goes round and round. The existing neighbouring tests already guard similar cases: no shuttling through an empty row, and the Eight Off case where a four went to a cell and straight back. This looks like the same kind of problem, reached through a different arrangement of cards. I want the fix to stop the hints from going back to earlier positions in general, rather than adding a special rule for each layout. Special rules would leave other unsure positions open to the same loop. The exact mechanism in the hint code still needs a look, and whatever I change there must keep the existing shuttle tests passing.

For the test, I lay out the two reported positions, one dealt as "streets-and-alleys" and one as "first-law", using the existing dealt and lay helpers. I then run follow_hints for 20 steps with false as the third argument and expect an empty string, which presumably means no position came back. The game name goes into the failure message so it is clear which case broke. The layouts carry the specific cards that set off the loop, so they must be copied exactly.